The three sweep commands (Draw, style 2 and style 3) have no tests; the test file exists but contains none. Their behaviour is subtle. It covers which input boxes each one reads, how the canvas is prepared, which angles are drawn for odd maxima, and whether the yellow closing curve appears. It also covers how a stop click or closing the window ends a sweep, including when one sweep is started from inside another's event pump. I want automated tests that pin all of this down, along with the finished default Draw picture, so any refactor that changes what users see is caught.

The test file currently includes gtest and nothing else, so none of the sweep behaviour is guarded. The loops are easy to break by accident. Each one reads a maximum, counts an angle down or up one degree at a time, pumps events between curves, checks a stop flag, and may finish with a yellow closing curve. To test them without a window, I will drive the sweep through a host object. That host bundles a real canvas, a turtle, the shared sweep state, two readers standing in for the text boxes, and a pump callback. A small bench struct owns all of this and lets each test script the inputs and whatever happens at each pump.

I want to check observable effects, not internals. I will wrap the canvas in a counting target so every line segment and refresh is counted. The default runs then give exact totals: 3,359,558 segments for Draw, 7,125,759 for style 2 and 7,109,375 for style 3. Each run has 91 pumps, and refreshes equal the segment count divided by 101, because the line counter starts at zero and carries across curves. I will record box reads by name. Draw must read Text1 then Text2 and store Style1MaxAngle. The other two read only Text2 and leave Style1MaxAngle alone. Preparation is checked directly: the scale is -10, 210, 320, -220, draw width is 1, the background is black, LineCount is reset and StopRequested is cleared.

The edge maxima matter most. At 0 each sweep makes one pass. At -5 there is no pass, but Draw and style 2 still add the 16,384-segment closing curve, while style 3 has none and leaves the canvas black. NaN gives no pass. A maximum of 2.5 gives three curves. A fractional maximum of 90.5 should shift only the downward sweeps. I will check this by recording the pen colour at each pump and comparing it with the plan's colour function. The pen seen at a pump belongs to the previous curve, so the first entry is skipped.

The stop rules need careful wording, because a stop is only ever seen at a pump. A stop at the first pump draws nothing and leaves the flag set until the next sweep clears it. A stop set at pump 4 ends the sweep after three curves with no yellow. A click that arrives during the last curve is found by no later pump, so the sweep runs out and still draws the closing curve. For 1e300 and infinity, counting down by one never advances, but a stop must still end the run at the pump where it is set.

Re-entrancy is the other risk. A sweep started inside another's pump must run to its own end with its own maximum. Afterwards the outer sweep keeps its original bounds, while the shared state shows the inner sweep's values. One stop set inside the inner sweep must end both, innermost first, with no extra pump. Setting Closing must end every sweep and make new ones return Stopped without drawing.

Finally, a pixel hash of the default Draw picture catches any visible change. On a mismatch the test writes a PPM under VORNLACE_TEST_OUTPUT_DIR so someone can look at the image before updating the constant. That macro needs defining in the build, and the test support helpers (the counting target, pixel counting, hashing and PPM writing) need to exist alongside the sweep header.